The assertion death test keeps both a ScratchDir and a separate path copy taken from its Root(). That extra local is needless indirection. The test should hold only the scratch directory and ask it for its root where needed, with exactly the same checks on exit code and errlog text.

The test now builds a testsupport::ScratchDir called scratch, copies scratch.Root() into an fs::path called dir, and uses that copy in two places. One is fs::current_path inside the EXPECT_EXIT block. The other is the path to "errlog" that ReadFile reads afterwards. The second name adds nothing. The ScratchDir object has to outlive the death test anyway, so I name the ScratchDir itself dir and call dir.Root() at both uses. That keeps one owner of the directory. Calling Root() twice should return the same directory, since the object is const and stays alive for the whole test, though that is worth a glance at ScratchDir.

This is a readability tidy, in the same spirit as folding the addRows helper into the list test elsewhere. Behaviour must not change. The child still switches into the scratch directory, makes one passing __msassert call, then a failing one, and exits with code 255. The parent still expects errlog to contain "Assert failure\nin gui\\core\\source\\GUIEditor line 1234". Those existing expectations stay untouched and are what pin the behaviour.